Hex mode in the editor is only a display mode today. Commands are ignored while it is on, the caret has no byte position, and the wheel and scroll bar drive the text view's rows. Changing the code page re-decodes every line even though hex mode shows raw bytes. A reload or a fresh load also loses where the user was in hex mode. I want hex mode to keep its own position over bytes: a caret on a byte, a selection and a top row. That position should survive mode switches, code page changes and reloads, and text and column mode should come back correctly laid out afterward.

Right now SetEditMode only stores the new mode, and when leaving for text or column mode it calls Redecode if the line store is still unsplit (a file opened in hex mode is one line holding every newline). Nothing sets up a hex caret or scroll position on entry. SetCodePage always calls Redecode, which is wasted work in hex mode and, for a file opened in hex mode, probably splits the line store while bytes are still showing. WheelScroll always drives the text vertical bar. EndUserMove compares FTopRow and FCaret.Row as 32-bit rows, but hex rows are 16 bytes each and counted in 64 bits, so a large file can overflow that.

The approach is for hex mode to own its state in FHex: Caret, Anchor, Top, Selecting, plus flags for work postponed until text shows again. On entering hex mode, SetEditMode calls EnterHexMode, scrolls to the caret and updates the hex scroll bars. On leaving it, LeaveHexMode does whatever was deferred, then ScrollToCaret and UpdateScrollBars rebuild the text view. Both directions count as a selection change, because the visible selection is a different kind. I considered keeping text state current while in hex mode, but that means re-decoding and reformatting text nobody can see. So SetCodePage sets RedecodeOnLeave when the store is split, leaves an unsplit store alone, and refreshes the hex bars and state. ReformatRows likewise only records ReformatOnLeave and ForceReformat. Since an unsplit store only ever gets decoded on leaving, I set RedecodeOnLeave only for a split one; I still need to confirm that LeaveHexMode redecodes an unsplit store the way the old mode-switch code did. FRepaintAll is now set on every mode change, because the two layouts share nothing on screen.

Reload has to remember FHex.Caret and FHex.Top before it reloads. Afterward, if not following, it clamps the top to HexMaxTop so a shrunken file doesn't leave the view past its end, and moves the caret with HexMoveTo without selecting, which should also clamp it into the file. LoadDone resets the hex caret, anchor, top, selection and deferred flags to zero or false, so a new file never inherits a byte offset or a pending redecode from the previous one. EndUserMove takes int64_t and compares through ViewTopRow and CaretViewRow, which should give the mode-appropriate row. That keeps "stop following when the user moves up" working in hex mode. WheelScroll sends hex mode to HexWheel, and ScrollToCaret, UpdateScrollBars and vertical scroll bar events already dispatch to their hex counterparts.

Edge cases to watch: an empty file, where the caret is 0 and there are no bytes; a reload that truncates below the old caret; a code page change during loading, where FLoading skips the deferred path and Redecode runs as before; and leaving hex mode after both a code page change and a wrap width change, so that redecode and forced reformat both happen once.

Tests should cover these. Switch to hex and back and check that the text rows match a fresh layout. Change the code page in hex mode and check that text shows the new decoding only after leaving. Reload a shrunk file in hex mode and check that the caret and top are clamped. Load a new file and check that the hex state is zero. Scroll the wheel in hex mode and check that FHex.Top moves while the text view does not. With follow mode on, scroll up in hex mode and check that following turns off.